Creating a folder with the new-folder dialog (F7) freezes the whole application when the active pane sits on a mount that hangs. Pressing "Ok" makes the directory on the main thread, so the window stops responding until the file system replies, which may be never. The dialog's "Ok" should no longer block the window. The dialog should stay open until it is known whether the folder was made. On success it closes and the panes showing that folder refresh. On failure the usual error message appears. A second "Ok" pressed while waiting must not start another attempt.

Today OkPressed reads the active pane's path and calls CreateFolderIn with the typed name. That runs PlainName and rt_dir_create right there on the main thread, then closes the dialog and calls RefreshPanesShowing. rt_dir_create touches the file system, so a stalled mount stalls the event loop. The rename window and the copy/move checks are moving their disk work onto PaneAsk, which runs a question on a thread of its own and an answer back on the main thread. The new-folder dialog should follow the same pattern rather than get a worker of its own.

I'll pull the pure part (non-empty folder, PlainName, rt_dir_create) into a MakeFolder that is safe on any thread, and the error box into FolderFailed. CreateFolderIn keeps its synchronous behaviour for other callers by using both.

OkPressed captures the folder and the gadget text on the main thread, because the question must not touch gadgets. It then asks PaneAsk to run MakeFolder, with the result going into a shared bool. The answer clears the pending marker. On failure it shows the message and leaves the dialog open for another name. On success it closes the dialog and refreshes. The answer can arrive after the user has dismissed the dialog, so CloseDialog only runs if tk_window_exists(WinNewFolder). The refresh still happens, since the folder was made. To ignore repeated "Ok" presses I keep a weak_ptr to the shared bool. A live pointer means a creation is still out. Using weak_ptr rather than a plain flag means that if a question is ever dropped, the marker expires with it instead of sticking and locking out "Ok" forever.

Tests should pin down several cases: a successful create closes the dialog and refreshes the pane; an invalid or existing name shows the error and keeps the dialog open; a second "Ok" during a pending create does nothing. The main thread should stay responsive while rt_dir_create blocks, and closing the dialog before the answer arrives should not break anything.